The code snippet writers drop form fields when the same key appears more than once. They emit a map or object literal, such as a Python dict or a JavaScript object, and those keep only the last value per key. Repeated keys should survive in every generated snippet so the snippet sends the same request the user built.

Today the writers turn form rows straight into a map-like literal. The Python writer builds a `payload = {` dict for URL-encoded forms and a `data = {` dict for the text parts of multipart. For fetch, the form branch probably builds an object literal too. When two rows share a key, the literal quietly collapses them, and the generated request loses values. The fix I want is to switch to a list of pairs only when keys actually repeat. That keeps the common case readable, and requests and URLSearchParams both accept pairs.

I'm putting the check in the shared snippet header as a small template, `keys_repeat`. It takes any row type with a `key`, so it works for both `KeyValue` and `FormField`. It uses an unordered_set of string_views that point into the rows. That is fine because the rows outlive the call. The comparison is exact, so "a" and "A" count as different keys.

Each writer then has to branch on the check. Python gets a helper that writes either a dict or a list of tuples. Fetch gets `new URLSearchParams([...])` with pairs. Tests should pin down three things: duplicate keys produce pair form with every value in order, unique keys still produce the dict or object form, and multipart text rows are checked separately from file rows.